Running a game today leaves the process in whatever folder it was launched from, so a game's relative file names resolve against the caller's folder instead of the game's own. File access is not tied to the game's folder at all, and users need to be able to keep their current folder, allow extra folders, or lift the limit entirely. A data file written with /write is rewritten in place, so a failed or interrupted run can leave it half-written. When memory runs out, the program dies instead of showing the usual error box. A directory can also be mistaken for an existing script file.

Right now `Run` picks a script, loads it and runs `MainLoop` without touching the working directory or telling the file layer where the game lives. `LoadScript` opens `MapPath(scriptPath)` with a plain `fopen`, and relative paths inside the game resolve from wherever the user started us. `FileExists` also uses `fopen`, which on POSIX succeeds on a directory, so a folder named like a script looks like a valid file. Errors from the runtime go through a box built inline in the `RunTimeFailure` catch. A `std::bad_alloc` or `std::length_error` escaping the interpreter is not caught in this loop at all, so it probably ends the process without the box.

The fix has to happen when a script is chosen, because the game root depends on which script runs, and the picker loop can move from one script to another. So for every selected script I call a new `EnterGameRoot(in.scriptPath)`. It resolves the absolute path, takes everything up to and including the last slash as the root for `in.files`, and `chdir`s there unless `options.keepCwd` is set. A failed `chdir` is only reported on stderr, not fatal. The game can still run with its paths resolved through the root, and failing the whole run over it seems too harsh. Before the loop I pass the program folder, each of `options.allowDirs`, and `options.unconfined` to `in.files`, because those hold for the whole run rather than per script.

For the data file, the header now describes writing into a pending file that replaces the old one when the file is closed. That makes every close point matter. `CloseDataFile` becomes a bool-returning call for `/close`, where a box can report failure. At ends where no box can follow (after an error box, on `ProgramEnd`, at the top of the select loop, in the destructor) I need `CloseDataFileAtEnd`, which reports to stderr instead. I also close right after `MainLoop` returns normally, so a finished script commits its data before the idle/refresh step rather than only when the next iteration starts. Signal handling for SIGINT/SIGTERM lives in the machine source. Here I only have to make sure no end path still calls the old function.

For memory exhaustion, I could convert `bad_alloc` into a `Failure` deep inside the interpreter, but allocations happen everywhere. Catching `std::bad_alloc` and `std::length_error` in `Run` and mapping both to `Failure::OutOfMemory` with `FailureDescription` covers them all. So the box text isn't duplicated three times, I pull it into a `failureBox` lambda that builds the file/line/statement message, shows it, calls `EndAfterBox` and returns 2. Building that string could itself allocate under memory pressure. Accepting that risk is reasonable, because by then most of the failed allocation has likely been unwound.

`FileExists` switches to `stat` plus `S_ISREG`, which rejects directories and other non-regular files without opening anything. `EndAfterBox`'s comment changes to match, since it now saves the data file rather than merely closing it.

Tests should check several things. The working directory after a run is the script's folder, and it stays unchanged with `keepCwd`. A directory named like a script is not treated as existing. A script that exits normally leaves its written data file replaced in full. A run ending in an error box still commits what `/write` flushed. An allocation failure shows error box `OutOfMemory` and returns 2 rather than aborting.